Stop showing "· no UHS" next to a USB drive's read speed on the report card. UHS is an SD-card bus, and a USB drive has no SD bus to lack it on, so the note is wrong there. For a drive, show just the speed, in the neutral tone.

Today readSpeedPhrase handles BusMode::legacy the same way for every device. It always returns "%1 · no UHS". The only thing isUSBDrive changes is the tone: neutral for a drive, bad for a card. So a USB drive still reads "90 MB/s · no UHS", which suggests a missing capability it could never have. Changing the tone alone doesn't fix this. The text itself is wrong for a drive. I'll branch on isUSBDrive inside the legacy case. A drive gets the bare speed with Tone::neutral, and a card keeps the "no UHS" suffix with Tone::bad. The UHS and unknown cases stay as they are.

The tests need to match. In the report card test, the drive's measured row should equal "90 MB/s" and still be toneSecondary, with a message explaining why. The phrase table's legacy/USB-drive case should expect "22 MB/s", neutral. The legacy card case should keep "22 MB/s · no UHS" with Tone::bad, which shows the card path is unchanged.